The collector tells the broker it accepts MQTT packets up to 16 MiB, far more than any recorder sends. A recorder's largest message is about 16 KiB. Up to 1000 messages can be held until their batch commits, so the advertised ceiling also sets how much memory one batch could take. Lower the accepted packet size to 1 MiB so a batch stays reasonably bounded.

Today kMaxMqttPacketBytes is 16 * 1024 * 1024. It is used in two places: the frame splitter rejects larger packets as Invalid, and CONNECT sends it to the broker as the Maximum Packet Size property (0x27) so the broker never sends a larger one. The comment only says a catch-up message is "far smaller". It ignores that the collector holds up to 1000 messages until their batch commits. At 16 MiB each, the worst case is a huge amount of memory. Measured against the real largest message (50 samples of 36 channels while the spool drains, about 16 KiB), 1 MiB still leaves plenty of headroom. It also cuts the worst batch size to a sixteenth. I'm changing only the constant and rewriting its comment to give that reasoning. There is no separate batch byte cap, because the per-packet limit, with up to 1000 messages per batch, already bounds it.

The tests need updating in two places. In the CONNECT encoding, the four bytes after 0x27 change from 0x01 0x00 0x00 0x00 to 0x00 0x10 0x00 0x00. In the split cases, "beyond the packet limit" currently uses a four-byte remaining length of 16 MiB + 1. It should become 0x81 0x80 0x40, which is 1 MiB + 1 in three length bytes. That case should still come back Invalid and consume nothing, which shows the splitter follows the new ceiling and not the old one.